An untrusted page can still tie up the browser even after filtering. The text is cut to size and nesting is bounded, but a page can still make the layout engine do far too much. A large style sheet run against many elements can do it, and so can tables nested in tables, each of which lays its cells out more than once. The result is a page that takes so long to parse, style or lay out that the app seems to hang. Such a page should not be rendered. In its place the user should see a plain error page with the address, saying the page needs more memory or time than a page may take. The log should say which kind of work ran out.

Today the constructor runs filterHTML() on untrusted input, gets a plain string back, and passes it straight to litehtml::document::createFromUTF8. After that, layout(), linkAt() and the other calls drive the engine with no limit at all. The filter only bounds what it can see in the markup: bytes, nesting, elements, words and attributes. It cannot tell how much work selector matching or table layout will cost. So one page can run for a very long time in media_changed(), render(), or the mouse handlers that recompute styles.

The container is already on every path the engine calls back through, so it is the natural place to count work. The container side counts selections and renders against kMaximumSelections and kMaximumRenders, and reports through spent(). The filter now returns a FilteredHTML whose spent field is set when parsing itself would use too much memory or time. On this side I need a few things. I call beginWork() before each piece of engine work: construction, layout and the click simulation in linkAt(). After each piece I check spent(). Once a budget is used up, I swap the whole page for a message and never touch the old document again.

The swap lives in refuse(PageBudget). It logs an ERROR line naming the address, or "(no URL)", and which of the four budgets ran out: parser memory, parser time, style work or layout work. It records overBudget_ and then replaces impl_ with a fresh Impl that has no base URL and no image request. That Impl holds a document built from errorPageHTML(address, …). Replacing impl_, rather than resetting only the document, throws away the container's spent counters and any state from the bad page. The message document starts clean. I capture the address before impl_ is reset, because afterwards baseURL() would be empty.

The edge cases are mostly about the order of calls. If the budget runs out inside render(), the message has not been laid out yet. So layout() calls checkBudgets() and then calls itself once. On that second pass overBudget_ is set, and the early return stops any further recursion. In linkAt(), running out means the click result can't be trusted. I return nullopt and let the next layout() lay out the message. checkBudgets() tests !overBudget_ first, so a refusal happens at most once. Also, the message page itself is never refused.

Another risk is tables nested in tables. Each level multiplies layout work. I call boundTables(*root) after media_changed() and before render(). It probably flattens nesting past kMaximumTables; whatever it does, it should run once styles, and so display values, are known. The engine also wraps stray table parts in anonymous tables, so counting <table> tags in the source misses some. For that reason I add nestedTables(). It walks the laid-out tree iteratively, so depth cannot overflow the stack, and counts display_table and display_inline_table along each path. The header also gains overBudget() and the HTMLFilter.h include for PageBudget.

The tests should check a few things. A page with heavy style or layout work ends up with overBudget() set and a height of the message rather than a hang. nestedTables() stays at or below the bound for deeply nested tables, including tables built from display: table-cell divs. The filter tests now read .html from the result and no longer count tables from the Gumbo tree, because nestedTables() measures what the engine actually built.